Sort options in the duplicate browser, the similar-folders picker and the selected-files review are all identified by bare integers 0 to 6. Each file hard-codes which number means size, total size, type, name, count, selected or path. The checks for which sorts get section headers and which need name keys are chains of those numbers, and they are easy to misread or get out of step. I want every place that interprets a sort type to refer to it by meaning. The stored values and the current sorting and sectioning behaviour must stay exactly as they are.

In GroupListRows, sortIndices first rejects anything outside 0 to 6. It then builds name keys when the type is 3 or 6. Type 2 gets rank-based ordering of the few type texts, and 3 or 6 take the text-key path, with 3 using only the stem part of nameKey. Everything else falls into a numeric switch where 0 is size, 1 is size times count and 4 is count. addSections bands by size for 0 and 1 and splits on selection for 5. build adds sections only for 0, 1, 2 and 5. None of this says what the numbers mean, so a reader has to hold the mapping in their head.

The same mapping is repeated in SelectedFilesTexts::sortButtonTitle, the picker's sortRows, SelectedFilesSort::sortItems, the overlay offset in SelectDuplicatesVC, the SelectedFilesVC button handlers and DuplicateToolbarVC's menu ticking and title logic. The cause is simply that the mapping was never written down in one place. Settings already owns the persisted sort type and has named direction values such as SortDirectionAscending. The natural home is named sort-type constants in Settings: SortTypeSize, SortTypeTotalSize, SortTypeType, SortTypeName, SortTypeCount, SortTypeSelected and SortTypePath. Alongside them I want an isSortType range check, so the bounds test is expressed once rather than as a literal pair.

I'm keeping the values plain ints rather than switching to an enum class. The sort type is stored and passed around as int, through Settings::sortType(), tryToSetSortType and these sort functions. DuplicateToolbarVC also compares the type directly against a menu index, and indexes a title array with it. A strong enum would force casts at every one of those boundaries and would widen the change well past renaming. Named integral constants still work as case labels, so the switch statements can keep their shape.

The constants must carry exactly the numeric values the literals had. Settings already on disk and the menu-index comparison in DuplicateToolbarVC probably depend on that order. isSortType has to accept precisely the range the old guard allowed, 0 through 6, and nothing else. Otherwise sortIndices would start sorting, or stop sorting, for some input it treated differently before. I'll also keep the grouping of cases intact: in the review sort, size, total size and count share one key, and in the picker, size, total size and type all sort by duplicate size. It is easy to drop a fall-through label while rewriting these.

Since GroupListRows now depends on the constants, it needs to include Categories/Settings.h, and so do the other files that gain the names. The section-band reversal in addSections still uses its own literals for the seven size bands. Those are band indices, not sort types, so they stay. The ternaries that grow past the line limit, such as the stem-or-full name key choice and the size-section lookup, just get reflowed.

A test should pin down that sortIndices yields the same order for each type as before, in both directions. It should also check that an out-of-range type such as -1 or 7 leaves the indices untouched. Build should produce header rows for size, total size, type and selected, and flat rows for name, count and path. A small check that each constant equals its former number would guard the persisted values against reordering later.